Today MOLV ends with exit status 0 even when it never started the gameserver: the executable is missing, the command line is over the limit, or the settings are broken. A second MOLV refused because one already runs in the folder also exits 0. Arguments it does not know are silently ignored, so a typo such as `--stauts` for `--status` launches a server instead of failing. Scripts and service managers cannot tell success from failure. A failed start should give exit status 5, a refusal beside a running MOLV status 6, and a mistyped double-dash option status 2 with a short message, starting nothing.

Right now every way MOLV gives up before the gameserver runs ends in exit status 0. The startup tests assert exactly that. The missing executable, the command line over the limit, numbers that are not numbers and the feature lines all do. The faults, bad settings and second-MOLV-in-the-folder tests do too. So "MOLV said ERROR and stopped" and "MOLV ran and was stopped cleanly" look the same to whatever launched it. The argument handling has a related gap. OtherArgumentsAreIgnoredAndTheServerStarts passes "--versions", "-h" and "help" and expects a normal start. Anything unrecognised is simply dropped.

That was harmless while MOLV had only --version and --help. Now there are commands meant to run beside a live MOLV: --status, --restart and --stop. A typo in one of these is worse than a no-op. `molv --stauts` in a folder with a server would start a second MOLV, or at least try to. So an unknown option has to be refused before any settings are loaded or any server is launched.

I want distinct, documented codes rather than one generic failure. I'll use 5 for "cannot start the server at all" and 6 for "another MOLV already runs here", so a wrapper can tell a misconfiguration from a duplicate launch. I'll use 2 for a bad command line, the usual convention for usage errors. In the shared test header I'll add cannot_start_status and already_running_status so each test names the meaning rather than a bare number. Every test that used to expect 0 on the refusal path switches to the matching constant. That includes the terminal colouring test on POSIX, which also ends at the gate.

The edge case is where the line between option and argument falls. I don't want to break people who pass stray words, so plain words like "help" stay ignored. So do a lone "-" and a single-dash "-h". Only something shaped like a long option that MOLV doesn't know is refused. The message is "Unknown option: --stauts (see --help)." on a line of its own, with nothing else printed, no banner and no server record. Probably "--versions" now falls under that rule as well, so I'm dropping it from the ignored set in the test.

The test gets renamed to OtherArgumentsAreIgnoredAndAMistypedOptionStartsNothing and covers both halves. First it launches with "-h", "help" and "--stauts" beside an installed server held running. It checks exit status 2, the exact message and that server_records() stays empty. Then, with a fresh molv_process, it launches with "-h", "help" and "-". It expects instance 1 to appear and the usual starting/running messages. That pins the refusal to the mistyped option alone, not to the harmless words beside it.

Elsewhere, the code paths that currently return 0 after printing an ERROR need a look. Each has to return the right status, including the "Executeable not found" path and the settings-reading failures. The one-per-folder check must return 6, not 5. The --status command has its own statuses, and they should not collide with these in a way a script would confuse. Its tests expect 3 for "not running", 0 for "running" and 1 for a pause between launches.